Tests that simulate another program changing a file mid-read work by setting a process-wide global hook on the whole-file reader. That hook leaks across tests and readers, and it can be left set by mistake. Each reader should be able to take its own reading behaviour, and the main window should read datasets through one such setting that a test can change and reset.

Today the startup test sets WholeFileTesting::whileReading, a global callback, to cut a dataset once its reading has begun, and clears it afterwards. Every readWholeFile call in the process sees that hook. This includes the contacts file, the comparison file and text outputs, not only the dataset the test targets. If the test fails before the reset, the hook stays set. The remedy is to pass reading behaviour explicitly. readWholeFile already takes the options after the size limit, so the callers that used only the path now pass std::numeric_limits<qint64>::max() and then the options. The public reader functions, such as DatasetFile::LoadFile, ComparisonFile::load, Contacts::Read, Append, ReadImportFile and readTextLines, each gain a const ReadOptions& that defaults to plain reading, so other callers stay unchanged.

The dataset loads go through frmMain, and a test cannot reach inside those calls. So the window needs to hold a ReadOptions member, with a getter and a setter. Both LoadFile and Command8_Click pass window.datasetReading(). The test sets a cutting option on the window, runs its cases, and then sets an empty ReadOptions again. The test should pin down that a file cut during its read is still refused, with the open dataset and grid unchanged and nothing run. Any leftover uses of the global hook still need checking.